Refreshing the product list costs more than it should. Every pull and every scroll hands each visible row its project again, and the row then rebuilds all of its texts and state, even when nothing has changed. Rows should skip that repeated work and update only what really differs. Each row must still show its project exactly as the server sent it. That includes a project whose fields come back with the same values but in different kinds, for example a number sent where a string was sent before. No row may ever keep a stale title, rate, badge, term, minimum or ring.

On every call, cellForRowAtIndexPath dequeues a "dataCell" and narrows it with a dynamic_pointer_cast to KT_ProductListTableViewCell. It then wraps the project in an InvestCenter and gives it to the cell. In didSelectRowAtIndexPath, the InvestCenter's ID and name are read as data members. The cell-side work changes how InvestCenter exposes its fields: they become accessor calls, so the row can look each field up and compare it. This file therefore has to call record.ID() and record.name(), and so does the test helper that reads row names.

The cast runs once per row on every pass. The row's nib makes exactly this class, so I first compare typeid(*made) against KT_ProductListTableViewCell and take a static_pointer_cast when they match. Any other type, such as a subclass, still goes through dynamic_pointer_cast, so behaviour does not change there. I check made for null before dereferencing it, so an empty dequeue still returns nullptr. I move the pointer instead of copying it, to avoid an extra refcount change.

The real saving is in the cell's setInvestCenter, which skips fields that show alike. That makes correctness the risk, so the test has to pin it down. It loads the page, then pulls an answer with one project changed in everything it shows and one project sent with the same values in probably different kinds. It checks that each row shows its project as sent, including the fire icon, badge, term, minimum and ring. It then pulls the original answer again and checks that both rows go back to how they looked at first.